The display thread of the Saturn window currently reaches into the GUI thread with queued calls. It does this both to get a new picture repainted and to switch between full screen and windowed mode. We want worker threads never to post to the GUI thread at all. They should only leave their news where the GUI thread can pick it up on its own time. The newest picture must still win, the display thread must never wait on the GUI, and full-screen requests must still take effect.

Today `Present` copies the frame into `m_pending` under `m_lock`. It then uses `m_bPosted.exchange(true)` so that only one queued `TakePicture` call is in flight at a time, and `TakePicture` clears the flag first thing. `OnFullScreen` queues a lambda that calls `showFullScreen` or `showNormal`. Both are cross-thread posts from the display thread into the GUI event loop. The aim is for worker threads to stop doing that: they should leave state in a mailbox, and the GUI thread should look on its own schedule. The main frame's debug snapshot is moving to the same scheme, with a timer that calls `TakeSnapshot`.

So the window gets a `QTimer` that fires every few milliseconds, short enough that frames are not held back much. It calls a `Poll` routine. `Present` now only stores true into `m_bPosted` with release ordering. `TakePicture` becomes a no-op unless it can swap that flag to false, which keeps idle ticks cheap. For full screen I want a small tri-state atomic, where -1 means nothing pending, 0 means windowed and 1 means full screen. `Poll` exchanges it back to -1 and acts on what it finds, so only the latest request is honoured and none is applied twice. The display thread still never blocks; it only takes `m_lock` to copy the frame, as before.

Edge cases: a frame that lands between the exchange and the copy is picked up by that copy and shown again on the next tick. Two full-screen toggles before a tick collapse into the last one. A test should check that `Present` alone never calls into the GUI, that a later tick shows the newest frame exactly once, and that an idle tick repaints nothing.